In the LineRenderer test NothingFoldsBackBelowHalfTheRate, one loop that renders passes six times is written as a single line. That line runs past the project's line-length limit and reads poorly next to the code around it. It should be reformatted so it stays within the limit, with the test doing exactly what it does now.

The test collects output into x. It calls NoteIncrements, builds a levels vector of kPassRate / 4 entries, and then calls platform::RenderPasses six times with levels.data(), levels.size(), Collect and &x. After that it finishes the renderer and checks the sample count. The six calls sit in a one-line for loop whose body is long enough to push the line past the column limit. The fix is only formatting: I move the RenderPasses call onto its own indented line under the for header.

I could add braces, but a single-statement body that wraps is usually left without them. I keep it unbraced to match the loop's current form. No other code needs to change. The loop count, the arguments and the assertions stay the same, so the test should still pass unchanged and needs no new checks.